The "Listen at 432 Hz" menu item is missing from the main-window menu test, and its caption has no keyboard mnemonic, unlike every other menu entry. It should have one and be covered by the test, with its on/off nature checked too.

Right now expectMenu walks each menu row and checks that the caption, minus ampersands, matches, that the text contains an ampersand, that the shortcut matches, and that no item is checkable. The first menu's expected rows go from the separator straight to Mnuexit, so the listen action, which ListenMenuItem inserts and marks checkable, is not described. Its caption is "Listen at 432 Hz" with no ampersand, so it would fail the mnemonic check even if listed. I give the caption "&Listen at 432 Hz" in ListenMenuItem.

In the test I add a {"MnuListen", "Listen at 432 Hz", {}} row between the separator and Exit. The blanket isCheckable false check no longer holds, so I make it exact: checkable if and only if the object name is MnuListen. That way a toggle action is pinned, and any other item becoming checkable by accident still fails. Whether "L" clashes with another mnemonic in that menu probably needs a look.